Only the health check can describe the running process's surroundings for host lookup: home, working directory, environment variables and platform. Other wiring code, such as writing hook entries into host settings, needs the same description. It should come from one shared place so every caller finds host files identically.

Today the check command's file has a private helper, `environment(home)`. It fills an `Environment` with four things: the given home, the working directory from `working_directory()` (empty when that fails), a `variable` lambda that calls `environment_variable`, and `windows` set only when built for `_WIN32`. `check` is its only caller. The `Environment` struct itself lives in the wiring locations header, so the builder sits far from the type it fills. Any other command that needs it would have to copy it. That matters now because entry writing is growing Windows-specific parts, such as a separate Windows command and a per-host shell.

I'll move the helper into the locations source, next to `project_directories`, and declare it in the header. That file then needs `native/process.h`. I'm renaming it because a bare public `environment` reads too generic. The behaviour stays identical: an empty cwd on failure, and the Windows flag decided at compile time. The check command then calls the shared function. A test should confirm that the given home comes back unchanged, that `windows` matches the build platform, and that variables look up through the real process environment.